A web block reloads its page when a sync asks it to load the same address it already shows, whenever the engine has written that address differently. The engine adds a trailing slash, lowers the host, drops a default port, or turns a bare dotted name into a full address, so a plain string comparison sees a difference and loads again. A sync that repeats the block's own address should leave the page alone. A real change should still load: a path that differs in case, or a page the user has moved on to.

Today a sync marked with "load" probably decides whether to navigate by comparing the requested address with what the view reports as its current URL, character for character. After the first load the view reports the engine's rewritten form, not the one the block was made with. So every later sync with load counts as different and navigates again, which throws away scroll position and in-page state for no reason.

One way out is to remember the last address each block asked for and compare against that. I don't want it: in the "user went on" case the view has moved to a deeper path, and a sync with load for the original address should bring it back. That only works if I compare against what the view actually shows. So I keep comparing with the shown URL, but put both sides into one form first. The scheme and host become lower case, a default port is dropped, an empty path becomes "/", and a bare dotted name gets the same scheme the block would load it with. The path stays as written, because paths are case-sensitive. Anything that fails to parse falls back to the raw comparison, so it behaves as before.

The unit test runs a table of cases. Each case makes a block, sets the fake view's URL to what the engine shows for it, and syncs twice with load. It expects one load in total when the two addresses are equivalent and two when they truly differ. Two syncs also check that a real reload is not repeated afterwards. I also want an end-to-end check against the real engine using an upper-case scheme, to confirm the page loads only once.